The command line can already export the class summary of games (the --bilan option), but nothing reports how well pupils know individual table facts. Teachers want a headless export of that fluency, run in the class folder with --fluence followed by a CSV file name. It should use the pupils' facts journals, so it can be scripted like the other commands and match what the summary window shows.

The class fixture in this test builds a folder with a game history, Tables.qiz and interros.txt. `dansLaClasse_data` lists each command-line mode with the file it should produce, if any, and, optionally, a file it reads or a text it expects. Nothing in the fixture holds per-fact data, so a fluence export could only be tested on an empty class. That would not show the journals are read at all. I add a `Faits` folder holding one journal for a pupil named Léa. It gets a single semicolon-separated line with a multiplication fact (7 x 8, answer 56) and a CRLF ending, written the way the app writes it. The accented name also checks that non-ASCII file names survive. Because `mkdir`, `open`, `write` and `flush` can each fail, I fold them into one `faits` flag that `preparer` returns with the rest. A broken fixture should then fail loudly, not look like an empty result.

The new row only checks that tables.csv is produced, like the bilan rows. It leaves the expected text empty for now. The window side is getting a Tables tab next to Parties, and the export should probably share its computation. Since &T now belongs to that tab, the "Trier par" mnemonic moves to &r.